The program cannot run a whole-board diagnosis. There is no single action that checks every subsystem of a board, such as rails, currents, the charger channels and the I2C buses, and then reports the failures first and compares the result with earlier runs on the same board label. A technician has to walk through each tool by hand. The wanted diagnosis also needs its own translated texts: the window title, the label prompts, the verdict summaries, the history comparison and the messages for unanswered or skipped steps. All of these must appear in the dictionary like every other key.

The dictionary test in TstDicionario::chavesNaOrdemDaTabela keeps a literal list of every expected key in table order. It ends with the main-window keys ("Janelas" through "Próxima janela") and checks that the list has 171 entries. It also checks that the first 151 keys of ChavesDoDicionario() match the first 151 of the list, and then loops over each expected key. The diagnosis feature adds 23 new keys to the dictionary table: the visible title "Diagnóstico completo" plus a set of DIAG_* identifiers for the label prompt, date, duration, expected value, the all-passed, has-failures, partial and cancelled summaries, the lost link, the failures, previous-run, unchanged, fixed and new-failures sections, subsystems, deviations, all readings, step-not-run, step-without-answer, not-executed and history-not-saved. The list therefore has to grow, and the size check moves from 171 to 194.

I append the new keys after the window keys and in the same order they probably occupy in the table. The comment says later keys follow the program's own keys, and the fixed prefix of 151 stays untouched. Putting them inside the 151-key prefix would break the ordering check. The per-key loop then confirms each new key actually resolves. The dictionary table itself still needs a look so its order matches this list exactly. The new window and page tests rely on these texts rendering in the current language.